When a key is held to race through the pictures, the decoder keeps working on pictures the user has already passed. Queued decodes for those pictures still start, and the ones already running finish. Their results land on screen unseen, and they use the workers that the pictures ahead need. The thumbnails behind the shown picture are read too. What is wanted: while a key is held, work on passed pictures is withdrawn. Queued work never starts, running work stops early, and pictures that were already decoded stay in memory, so going back costs nothing.

Today decodeAhead trims the cache with keepOnly, which drops the decoded pictures along with the jobs for anything outside the kept set. It also asks for a thumbnail read of every entry in plan.thumbnails. When the key is held, the plan's kept set still includes pictures behind the shown one, so their jobs keep running. Using keepOnly with a narrower list would throw away decoded pictures the user may step back to, which is wasteful. What is needed is a cache operation that only withdraws work. It should remove the job entries whose paths are not asked for and set each job's cancelled flag so a running decoder stops early. It should leave m_decoded alone.

So I add withdrawAllBut to PictureCache. DecodeAheadPlan gains underWay and thumbnailReads. When the plan is not held, these equal kept and thumbnails. When it is held, entries with (entry - index) * step < 0 are filtered out. decodeAhead passes m_reached plus underWay to withdrawAllBut, and it reads only thumbnailReads. In the plan test, wanted must always be a subset of underWay. It must also cover the edge cases: the first entry, where nothing has been passed; the list end; going backwards; and keys slower than decodes, which should behave the same as looking.

The cache test needs to show the cancellation semantics deterministically. A custom decoder blocks each non-preloaded file on a semaphore once it has started, so both workers are held with going and stopped while queued waits. Calling withdrawAllBut({going}) then releasing the workers should give these results. Only going emits decoded. Stopped saw cancelled = true when it resumed. Queued never started. The picture decoded beforehand, through wait(before), is still findable. Stopped and queued are not found. A done semaphore confirms all three decodes finished before I check the results, so nothing slips in late.